When a product is sold from the point of sale, the issued item loses two things. One is the product's SUNAT code. The other is the warehouse the catalogue counts it in. The document line lacks both, and stock may come out of the wrong warehouse, for example at a branch that sells from its own warehouse.

Separately, picking a listed customer whose stored document type contradicts the number can turn an 8-digit DNI into a factura customer, or an 11-digit RUC into a boleta one. The document number should decide: DNI means boleta and RUC means factura. Whatever the cashier had chosen before should not change that.

A cart line already carries the price, whether tax is included, the unit and the barcode, and the cart survives its stored form. It probably does not keep the product's SUNAT code or its warehouse, so the issue request cannot send them. I'll read the SUNAT code from the product when it is added. `codsunat` takes precedence over `codigosunat`, because both names may turn up. The product gives the warehouse as a number, but the line holds it as a string, so 3 becomes "3". That matches the "2" the issue request is expected to carry. Both values have to go into the stored form and come back out, or a reloaded cart would drop them again. I'll extend the existing round-trip test rather than write a new one, and add a separate product that has both keys to prove `codsunat` wins.

For customers, `selectCustomer` currently seems to trust a non-empty `idtipodoc`. A DNI stored as "6", "06", "4", "7" or "0" therefore flips the sale to F. The fix is to let the number decide whenever it is clearly 8 or 11 digits. Eight digits gives type "1" and a boleta; eleven gives "6" and a factura. The stored type only counts when the number says nothing, as with "06" and an empty number, which still gives F. A foreigner's document such as "4" with a 9-digit number keeps type 4 and a boleta.

The "Q" document type must stay Q whatever the number is. Only the customer's document type gets corrected in that case. Before the change goes in, I'll check the other places that choose a customer, probably both picker routes, so they go through the same rule. The tests should pin down every contradictory pairing with both the resulting sale type and the corrected document type.